Several GUI test fixtures each carry their own copy of the steps that set one row of a table window's filter grid: find the field, set its kind and text, post. Any change to that grid means editing every copy. There should be one shared way to do it that all these tests use.

Right now two test fixtures each define a protected static SetFilterRow that takes TblFilters_() from a TFrmQVATable, locates the row by "Field", sets "Kind" and "Filter" and posts it. Two other tests, the everything-passes filter helper here and the empty-table test, write the same steps out inline, and each copy differs a little. The one here declares the table as a TDataSet and passes a plain string literal to Variant. The inline copy in the empty-table test passes {} as the Locate options. The two fixtures' copies stream the field name into the assertion message.

I'll move SetFilterRow up into the common base fixture next to ServerEntry and include memtable/MemTable.h there for TkbmMemTable. Both fixture copies get deleted and both inline sequences become calls to it. The helper uses ASSERT_TRUE, so a fatal failure only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing field ends the test right away. The "greater than" and "equal" comments on the kind values move to the calls. These tests should behave exactly as before, and a failed lookup now also reports the field name.